The benchmark stages can time actions through modal windows, but they have no shared way to time the common interactions that happen inside the main window's MDI area. These include clicking a class in a term/class tree, stepping down a list row by row, and opening and closing MDI child windows. Without that, each stage would repeat fragile setup. Shared helpers are wanted so these interactions can be measured consistently, up to the point where the target repaints.

Stage already offers time(), settle(), fault() and inModal(), but nothing for MDI children or item views. I am adding four helpers. timeClassClick opens the term for run i with OpenTerm and settles, which keeps that work out of the measurement. Only the ClickNode on ClassNode(tree, term, classOf(run)) is timed. timeNextRow times a single Key_Down press on the list. Stepping forever would eventually hit the last row and stop producing paints. So when the current row plus one is at or past rowCount(), I first send Ctrl+Home untimed and settle, which wraps back to the top. An invalid current index gives row -1, so an empty model also takes the Home path. That is probably harmless, but the timing then measures a keypress that changes nothing, and that is worth a look.

openMdiChild triggers the menu item and settles. It then returns the first subWindowList() entry's widget, or nullptr. I chose value(0) rather than indexing so that an empty list doesn't crash. It assumes findChild<QMdiArea*> finds an area, though, and that only one child is open. That is why closeMdiChildren closes all of them, so each stage starts clean. The header needs forward declarations and comments, and QTest must be linked into the benchmark build. A test should check the wrap at the last row and the nullptr return when no window opens.